Across the drawing code, every gradient fill repeats the same three cairo calls: set the pattern as source, fill, destroy the pattern. This boilerplate is noisy, and one missed destroy leaks a pattern. I want one shared way to fill the current path with a gradient and release it, used at every such site.

The shared drawing header already holds small helpers like SetRgb and RoundedRect. Yet the painters (edge glow, lamps, cards, lettering, skies, turrets, clouds, crystals, season emblems and more) each build a linear or radial gradient and then spell out cairo_set_source, cairo_fill and cairo_pattern_destroy inline. I'll declare a helper next to SetRgb, documented as filling the current path with the pattern and then releasing it, and implement it beside SetRgb. Then every site collapses to one call. Taking ownership of the pattern is intentional, because no caller reuses a gradient after filling.

I'll keep the cairo state effects exactly as they are. The source stays set to the pattern afterwards, and cairo holds its own reference, so destroying our reference while it is still the source is fine. Callers that change the fill rule or wrap the fill in save/restore keep those calls untouched. Behaviour doesn't change, so the best check is that rendered images for each painter come out pixel-identical before and after.